The engine's playing tests construct the granular engine directly and call its event and process methods, so they never go through the plugin's entry points the way a host does. Bugs in that host path, such as block size, sample rate setup, event handoff, parameter reads and automation calls, go unnoticed. Out-of-range writes are caught only by hand-made guard values. I want the same behaviour checked (notes, voice allocation, event timing, pitch bend, event limits, sample changes) through the host-facing plugin instance, with buffers sized so a stray write outside a block is detected.

Right now each playing test builds a GranularEngine against a recording host callback and calls processEvents and process on it directly. The tests render through a local helper into Outputs buffers that carry guard values, and they read automation from a global recordedCalls list. That covers the engine's logic. It skips everything the plugin's host interface does on top: sample rate and block size setup, passing events through the dispatcher, getParameter through the effect, and audioMasterAutomate reaching a real host object. A test suite that never touches that path cannot say the plugin works in a host.

I will move the fixture onto a plugin instance from the shared engine fixture header. It creates the engine for the instance and keeps a pointer to it, so the allocator, voices and programs can still be inspected. It sets 44100 Hz and a block size of 64 through the instance. I pick 64 on purpose: it is exactly the size of the output buffers, so a write past a block lands outside the allocation and the address sanitizer reports it. That replaces the guard checks with something stricter, and I don't have to keep a guard-buffer type alive. Sample loading becomes a load helper that runs one frame afterwards, since the switch takes effect at the start of the next block. Longer renders are split into blocks of at most 64 frames so they never exceed the buffers.

I could keep the tests as they are and add a separate smoke test at the plugin level. That would leave two copies of the same setups drifting apart, though, and the direct tests would still miss the host path. I'd rather fold the cases into fewer, longer scenarios. The no-sample case, silence plus accumulation, event timing with offsets outside the block, pitch follow, release/steal/free, pitch bend, and the event-list limits with sample changes each become one test on the shared fixture.

The edge cases need care once they are merged. Events at negative offsets act at once. An offset behind the frame already reached acts at that frame. An offset past the end acts after the last frame, so the seeded grain age stays 2050. A zero-frame process call still handles its events, so all-notes-off releases voice 5. When the steal and release scenario runs into the free-and-reuse one, the counts change. After note-offs release voices 5 and 3 and note 81 takes voice 5, only voice 3 is still released, so releasedCount is 1. Then voice 3 must run out to Idle within a bounded number of frames, stay in use until that frame, and be the lowest free slot for the next note. All-notes-off then releases all 12, and roughly 8200 frames drain them.

Pitch bend gains the masked-data case (0x80, 0xC0 giving 0.5) inside the loop. The automation check filters host calls by opcode instead of asserting on the only call recorded, because the instance may talk to the host for other reasons. In the event limits, events of another type must not count towards the 100 and must be skipped. Pending events must be used only once.

What the tests should pin down: with no sample, outputs are untouched and events are dropped, including the bend. With a note, both channels get a tenth of a reference voice fed the same scatter sequence, added to what is there. Nothing is written outside a block. Loading a sample silences every voice and frees its slot at the next block. An empty sample stays idle and silent.